The solution counter in the sudoku solver sometimes takes far too long on some grids. The narrowing it does after each placement misses certain contradictions. One example is three digits that a box can put only in the same two cells. On an otherwise open grid, the search meets that dead end again under every guess made elsewhere, and the tree grows by orders of magnitude. I want such hopeless branches cut early so counting (up to two solutions) stays fast. Easy grids should not pay for the extra work, and the counts and the first solution returned must not change.

Today `count_below` recurses over the choices from `branch_choices`. After each `place` it calls `propagate`, and it stops once `found` reaches two. It threads `found`, `first` and `stats` as separate reference parameters and bumps `stats.guesses` per guess. The only pruning is `place` or `propagate` returning false. So a contradiction the narrowing cannot see, such as three digits confined to two cells of one box, is never detected. When it sits in a corner unrelated to the branching cell, every subtree below every guess elsewhere hits it independently, and the search effort multiplies.

The fix I want is a stronger check: every unit must be able to give its nine digits nine different cells, and every digit must be able to give its nine rows nine different columns. Each of these is a perfect bipartite matching of 9 by 9. With adjacency as 9-bit masks, augmenting paths are cheap. First I do a greedy pass to match most vertices directly, then run a BFS for each leftover vertex, tracking `via` and `left_of`, and flip the path back to the start. I return false at once if any left vertex has an empty mask. Full Hall-set narrowing inside `propagate` would be the other option the code suggests. But that burdens every propagation, even on easy grids that never need it. A pure yes/no check is simpler and can be gated.

The gating matters. Running 36 matchings before every guess is wasteful on grids that solve with a few guesses. So I only check once the current count has made some number of guesses, 256 via `kCheckAfter`. That needs a per-count guess tally, separate from `stats.guesses`, which probably accumulates across many counts. I'll bundle `found`, `first`, the local `guesses` and a reference to `stats` into a `Count` struct rather than growing the parameter list. `count_from` then builds a `Count`, runs the search, and copies `first` back only when something was found. With the old code `first` was written directly on the first solution, so callers see the same thing.

To read masks I need a way to extract a unit's nine cells from a digit's `Cells` layout: columns, rows and boxes indexed 0..26. The bit tricks rely on `kColumnBits`, `kRowSpread` and `kBoxBits` and on how cells are packed into three words. I need to double-check those against the layout used elsewhere, especially the row spreading, where each word holds three columns of a stack. For the digit-wise check I reuse the row extraction, giving for row r the columns where digit d may go.

Edge cases: the check must run only on unsolved states, since it sits after the `solved` test. A placed digit still has its place bit set, so a solved unit trivially matches. An empty mask means failure. Once a matching fails, the branch simply returns without counting, like a failed propagate. The check is sound (it never rejects a state that has a solution), so counts are unaffected. The order of branches is unchanged too, so `first` stays the same solution.

Tests should pin down that `perfect_matching` rejects the three-in-two Hall violation and accepts the identity and full masks. They should also check that `unit_places` agrees with a naive cell-by-cell extraction for all 27 units. Counts of zero, one and two, plus the first solution, should match the previous behaviour on a corpus. Finally, a grid with a hidden box contradiction on an open board should finish with a bounded guess count.